When authenticity marking sets an entry's host byte to 0, readers start treating any name without the UTF-8 flag as code page 437. A Unix-made archive's non-ASCII UTF-8 names then come out garbled from the self-extractor. Marked archives should keep such names readable as UTF-8.

At present MarkDirectory zeroes the host byte of every central header. WriteBody copies the stub, the archive data, the moved directory and the tail into the output without touching the local headers. Host 0 means "names without bit 11 are CP437", so a name that a Unix archiver stored as raw UTF-8 bytes changes meaning. The planning side now spots those names. It also sets bit 11 in the central header and records each local header offset in plan.utf8Locals. The writer still has to do the matching fix in the local headers, or the central and local flags would disagree.

I patch the output after the bulk copy rather than rewrite the data stream. For each offset I read the two flag bytes from the source archive at dataStart + local + kLocalFlags and OR in kFlagUtf8. I then pwrite them at stub.Size() + local + kLocalFlags, because in the output the data comes right after the stub. A failed read returns a "reading the archive" message, and a short pwrite returns the errno text. This file needs format.h for kLocalFlags and kFlagUtf8. A test should mark a Unix-host archive holding a non-ASCII UTF-8 name. It should check that bit 11 is set in both headers and that ASCII names and names already flagged keep their flags.